Big-endian 32-bit writing for PNG data exists as separate copies: a file-local helper next to the zlib/deflate code and a hand-built byte array in the encoder's putBigEndian32. Consolidate to one shared routine beside readBigEndian32 so every writer produces identical bytes and future fixes land once.

This file has its own writeBigEndian32 in the anonymous namespace inside vd::png, next to writeZlibHeader. It loops four times and shifts the value right by 24, 16, 8 and 0. Another file's putBigEndian32 builds the same four bytes by hand. The shared PNG format header already has readBigEndian32, so the matching writer belongs there as an inline function in vd::png. I'll delete the local copy and include "io/png_format.h". Unqualified calls here should then find the shared one, since this code sits inside namespace vd::png. The encoder can call png::writeBigEndian32 and still insert four bytes into its vector.

The edge case is a name clash. If the local definition stayed in the anonymous namespace, calls would be ambiguous, so it has to go completely. I should also check that nothing else in the project defines a writeBigEndian32 that would conflict once the header is included. Output bytes shouldn't change at all. A test should round-trip values like 0, 0xFFFFFFFF and 0x01020304 through writeBigEndian32 and readBigEndian32. It should also compare encoded PNG output before and after the refactor, byte for byte.